Tests that simulate a disk filling up mid-write use two separate helpers. FullStagingDisk covers the installer's staged writes, and FullAtomicWriteDisk covers the app's atomic file replacement. Each suite has to know which write path it is exercising. I want one disk-fault facility that every suite uses the same way, so these tests read alike and stay correct if the write paths are reshaped.

The Expand test currently builds a FullStagingDisk with a byte count and an errno-style code, for example 40000 with ENOSPC. That value makes the staging write fail once the threshold is passed. The test then checks that the target still holds its old content. The backup, registry and atomic-file suites do the same thing through FullAtomicWriteDisk with kErrorDiskFull. StagedFile is moving out of the safe-filesystem header into its own stagedfile.h, next to the fault helper. I am taking that chance to replace both helpers with one factory, DiskFault::FullAfter(bytes, error). It returns a scoped guard, so every call site becomes a const auto binding and the scope ends the fault exactly as before.

In this file I add the stagedfile.h include and convert the three blocks. One of them, FullAfter(1, ENOSPC), is meant to go unmet, because the next write falls outside its scope. I move its explanatory comment onto its own line. The exit codes 30 and the unchanged-target checks stay the same, and so does the final directory listing. Together they pin down that a fault which is set up but never triggered, or one that fails partway, leaves no staging file behind.